When a score holds a separate piece of a note in every slice the note covers, the derived notation shows ties at each eighth-grid boundary. In compound bars without their own groups it ties every dotted quarter. Notation should follow from the notes alone, while normalisation keeps real tied boundaries on the eighth grid.

Right now IstSchnittstueck refuses any piece that sits on the bar's eighth grid. The reason is that those slices belong to the bar, no split creates them, and so a boundary there may be one the voice made on purpose, such as two notes joined by a tie. Normalisation pass 0 needs that rule. Notationsstuecke has a different job: it should read the notes as they are. A score that stores a piece in every covered slice still leaves pieces on the eighths when it reaches Gruppenfragmentieren, and the rendering comes out as a chain of tied eighths. I'm moving the eighth-grid test out of IstSchnittstueck and into SchnittstueckeVereinen, behind a flag. Schnittstuecke passes true, so normalisation behaves as it does now. Notationsstuecke passes false on its copied bar before fragmenting, which joins every piece that carries nothing of its own. I don't want a second predicate, because the two callers really differ only in that one condition. The comment in the header has to move along with it.

Next, Gruppenbeginn. A compound bar with no groups of its own (Gruppe[1] <= 0) that is in threes of eighths should break only at dotted-quarter beats, not at every eighth. Tests should cover three cases: a fully fragmented 6/8 note renders as a single dotted value, two tied notes on an eighth boundary survive pass 0, and a 9/8 bar groups at multiples of three eighths.